Several test classes for the reservation form each carry their own copy of the steps that open a new reservation in a room. These steps are: open the form as the time plan does, optionally type an end time and an orderer, then clear the messages. The copies have already drifted apart. One shared way to do this is wanted so that the tests stay consistent.

The mask tests have `neuImRaumA`, the command tests have `neuImRaum`, and the series tests spell the same sequence out inline. The sequence is `NeuerAntragImRaum`, then `oeffne`, then setting `tfTm_bis` and `coPerson[0]`, then clearing `prompt`. The copies differ: one leaves out the end time, one leaves out clearing the prompt, and one has no orderer. I'll put the sequence into the shared test project as `neu(form, raum, beginn, bis)`, next to the existing `oeffne` helpers, because every test already holds `p`.

The optional `bis` is what makes one helper fit every caller. An empty `bis` means the form is only opened, as the mask test needs so it can check the defaults of a new booking. Setting `bis` also types "Gast" as orderer, since every caller that sets an end time wants an orderer too. The helper always clears `prompt`. This changes the series case that never cleared it before, so I need to check that its later assertions don't depend on earlier messages.

The `saving` test now sets the end time to 10:30 where it set none before. That test should still pass.